The program writes XML by hand in several places, and each escapes text its own way. The shared XML text escaper only takes a "keep spaces" switch. So the string value writer and the formatted-text writer each keep their own copy of the byte loop. Each also has its own handling of wide character references, meaning references to characters no single byte holds, which have to go back out as they came. The copies can drift apart. One escaper should cover all these cases, with the same output as today, so the copies can be deleted.

Today AppendEscapedXmlText walks the text byte by byte. It writes control characters, bytes from 128 up, and the characters " & < > as decimal "&#%u;" references. When keepSpaces is set, it also writes a space as a reference if the space is first, last, or follows another space. It knows nothing about wide references. CStringValue::AppendEscaped therefore repeats the loop to keep "&#...;" sequences for characters above 0xFF, or zero, verbatim. FormattedTextXml's AddEscaped repeats it again over a sink that can refuse a piece. The reference parsing itself, ReadCharacterReference and IsWide, lives privately in the XML text scan.

I'll move that parsing here. CharacterReferenceLength returns the length of a decimal or hexadecimal "&#...;" and stores its value, capping growth once the value passes 0xFFFFFF so it cannot overflow. It returns 0 when there are no digits, when the text ends early, or when no ';' follows. WideReferenceLength keeps the length only for characters that are zero or above 0xFF. The scan then calls both instead of its own copies.

The escaping options become bit flags instead of a bool: space escaping and keeping wide references. The core goes into AddEscapedXmlText, which hands out pieces to a callback that can return false. The formatted-text sink can then stop early, and the string form just appends every piece. I chose the callback over one fixed string builder because AddEscaped's room check and failing Add need it. The string value writer applies its own backslash escapes first and then escapes the XML with spaces and wide references kept. Every caller of EscapeXmlText that passes a bool needs a look, because a bool converts silently to an unsigned flag value. I also want to check what that true or false ends up meaning under the new flags.

Tests should pin down that the output matches the old copies byte for byte. That covers a space at either end and doubled spaces, bytes of 128 and up, wide decimal and hex references kept as they are, and narrow references like "&#65;" turned into "&#38;#65;". It should also cover the edge cases: an unterminated "&#12", a bare "&#;", a "&#x" with no digits, and a huge value that stays capped. Finally, a sink with too little room must still make AddEscaped return false.